The comment on the capture pacing gives an exact delay, "up to 35 ms", for how long a busy machine held back PipeWire's pulse server. That figure is more precise than it can honestly claim. The comment should describe the hold-up without a spurious exact bound, so readers aren't misled about what the allowance was sized against.

The comment explains why the pacer lets a burst of fragments through. PipeWire's pulse server hands capture on from a normal-priority thread, and a busy machine can hold it up until three fragments arrive together. With only two allowed, the third and every later fragment fell behind the pace. The comment states that hold-up as "up to 35 ms". That reads like a measured ceiling the design relies on, and nothing in the pacing logic depends on it. The allowance is counted in fragments: nothing is passed on sooner than a fragment period after the one two before it. It is not counted in milliseconds.

So I am only rewording the comment to say "tens of milliseconds" and rewrapping the lines. The rest of the explanation keeps its substance: the 0.5 % catch-up per fragment, the two-at-once limit, the backlog overflow behaviour and dropping on a source move. The behaviour of the code stays the same, so no test needs to change.